Today the KMS, CRTC/output and hotplug code reaches into the whole screen private to get the device descriptor and other state. We want the mode-setting layer to work from its own narrow record and an explicit descriptor, so it can be set up and tested apart from screen creation. The hotplug tests have to keep working under that.

In the hotplug test the running screen comes from qelPreInitKms(scrn), and qelHotplugStart takes only the ScrnInfoPtr. Probably it finds the device fd inside the screen private on its own. Once the KMS state lives in a smaller record, qelPreInitKms needs that record and the CRTC config funcs passed in. The test helpers already build the record in screenWithDevice and offer preInitKms(scrn) as a wrapper, so here I call that wrapper. Hotplug only needs the descriptor to tie its udev watch to the device, so I pass qelScreenPrivFromScrn(scrn)->fd and don't hand it the whole private. Handing it the kms record would also work, but a plain fd keeps the hotplug code free of both structs.

The test's behaviour stays the same. With xf86AddGeneralHandler made to fail, start returns NULL and logs exactly one warning. Stop must accept NULL. A second start/stop pair must add no new message, so the count stays at 1. The test pins down that the warning text and count are unchanged under the new signature.